The image loading code still goes by names like TJPEGImage, TNkDIB and nkmsg, and its headers are named after them. Those names say nothing to anyone new to the project about what the types do. The imaging layer is being renamed to plain descriptive names, and the image-limit tests have to follow. They should keep checking the same behaviour: devices and pipes are refused, oversized files are refused unread, and declared dimensions past the limit are refused before decoding, with the same "too large" error text. After the rename, the suite should build and pass unchanged in meaning.

This test file reaches the imaging layer through three headers and a few names. loadJpeg and loadBmp build a TJPEGImage or a TNkDIB inside errorOf and call LoadFromFile. The declared-size test calls LoadFromData on each after patching the SOF marker or the BMP header. The expected error text is built from nkmsg::kTooLarge. The imaging headers and types are being renamed to jpegimage.h with JpegImage, pixelimage.h with PixelImage, and imageerrors.h with an imagemsg namespace. The new JPEG and converter tests already use JpegImage, PixelImage and imageerrors.h. So this file no longer compiles until it follows.

The fix is a straight rename: swap the three includes and replace each type and message namespace, and leave everything else alone. I considered keeping compatibility aliases in the old headers so this file could stay untouched. That would leave two names for one thing, and the point of the rename is to drop the old names. The method names LoadFromFile and LoadFromData stay as they are. The other new tests call them on JpegImage, so I'm not touching them here.

The assertions must keep their meaning exactly. The huge-file case still compares the BMP error against "huge.bmp: 画像が大きすぎるため読み込めません（" plus the too-large constant plus "）". The declared-size case still compares the BMP error to QString::fromLatin1 of that constant, and the JPEG case still looks for "too large". The byte patches stay as they are: 10000 high and 10001 wide at the SOF offsets, and the matching little-endian fields at BMP offsets 18 and 22. The 10001 width sits just past the limit, so these still test the boundary. That one EXPECT_EQ gets longer after the rename, so I'll wrap it over two lines.

No new test is needed, since the behaviour doesn't change. The existing cases already pin down the refusals, and they are what tell me the rename kept the limit checks and messages intact. I still need to check the rest of the project for leftover includes of the old headers or uses of nkmsg, because stale references will break the build elsewhere.